The preview's cancel handling is tested at only one moment: a one-pass preview cancelled while the last of many pages is being made. A cancel can also come during the first pass of a two-pass preview (including twice in a row), just as the first pass ends, just as the second pass starts, during a text search, or while printing from the preview. Any of these could leave the preview stuck, show page 0, or recount pages it already knows. Every such cancel should leave the preview at rest with paging working, and a print cancelled this way should be recorded as cancelled.

The current test loops over two option sets, both one-pass runs of 200,000 pages. It types btnLast, waits for "Working:", types btnCancel, then Next Page, then closes. It checks that the screen after the cancel shows ") Close", "Page 1" and no "Page 0", with edtPageNo not disabled, and that the next screen shows "Page 2". That covers one moment only. A cancel during the first pass of a two-pass run, at the boundary between passes, during a search, or during a print from the preview goes through different paths, and nothing checks that they end in the same resting state.

I want one test that describes each moment as data: a name, the program arguments, whether the page count is already known, and a sequence of answers. Each answer is a line to type, optionally held until some text appears on the terminal, and optionally the text its screen must show. A single runner builds the answer list, runs the terminal, and walks the output. I could write a separate test for each moment, but each one would repeat the echo-finding and screen-slicing logic. A table keeps every case to a few lines, so adding a new moment stays cheap.

The same "at rest" check applies to every screen that is expected to show something. The button reads Close and never Cancel, and both edtPageNo and edtZoom are present and not disabled. The old check only looked at the page box, and a zoom box left disabled is just as much a stuck state. I close each run by typing the caption "Close" rather than "<close>", so the close itself shows the button's caption is right. Across the whole output, "Page 0" must never appear, and neither may "no enabled, visible control", which I take to be the terminal reporting that nothing could take input. The run must still exit 0 with "preview closed: yes, producing: no".

Finding each answer's echo is the tricky part. A line typed at a prompt appears after "> ". A line typed while work runs can appear anywhere, and a word like Cancel also shows up as an offered label such as ") Cancel". So for held answers I skip matches that are preceded by a space. Each screen runs from the echo to the next "\n> ". For the held cases, which use 300 pages, the count is known once the first pass has finished. After the cancel no screen may show "Calculating page", the first pass's status, because the preview must not count the pages again. In those cases paging has to reach "Page 5 of 300" by entering 5 in the page box, and then "Page 300 of 300" with Ctrl+End.

The two-pass case that cancels twice checks that a Ctrl+End after the first cancel restarts the first pass cleanly and that it can be cancelled again. The search case types btnTextSearch, then edtFind=zzz, then Enter, so the search runs through pages that never match before it is cancelled. The print case confirms with btnOK and cancels through the dialog's Cancel. Since it is the only print, Record(1) must say Status=cancelled. I replace the old upper bound on pages made with a loose one, under 400000 per run, which still catches runaway work.

The hold cases depend on the terminal's --hold-at points, first-pass-end and second-pass-start. I still need to check that the test terminal supports them, and that the preview really goes back to rest on each of these paths. Where it does not, the preview code needs fixing alongside this test.